The teaching-settings dialog (Nastavení výuky) cannot be driven from the keyboard the way users expect. Pressing Enter does not move forward through the steps: it should press Další on the first step and Zahájit výuku on the second. Pressing Escape should close the dialog just as Storno does. On the second step, Tab should go from the back button to Zahájit výuku in that order. The grey explanatory notes should look the same as the grey notes in the other settings dialogs. This matters for people who work mainly with the keyboard and for keeping the dialogs consistent.

The dialog is a two-page wizard held in m_steps. Step one has a Storno button with object name Button2 and a Další button named Button6. Step two has a back button, button12, and m_bZahajit. As far as I can tell the constructor sets up nothing for the keyboard. The steps are plain pushbuttons inside a page, so Enter does not reach the wanted button and Escape does not clearly mean cancel. GreyNote colours its label with its own style sheet, "color: grey;". Another settings dialog uses "color: gray" instead, so the same look is written out in more than one place.

The other dialogs are moving to shared TWidgets helpers. They use MarkPageDefault and ApplyPageDefault per page, and Grey for the grey colour. A wizard that has only this one keyboard need fits one call in the constructor better. I will hand TWidgets::PrepareKeyboard the ordered default buttons, Button6 then m_bZahajit, plus Button2 as the Escape button. It needs to be called after both steps are built and added to the root layout. At that point findChild can find Button6 and Button2 by object name, and m_bZahajit already exists. I still need to check that PrepareKeyboard copes with a null pointer, because a renamed object name would make findChild return nothing. It also probably has to switch the default button whenever the visible step changes, so I should confirm it follows m_steps and that Next() does not need its own call. GreyNote will call TWidgets::Grey in place of the hand-written style sheet.

In BuildStep2 I will add setTabOrder(button12, m_bZahajit) so that Tab goes from back to start, which is the order they appear on screen. While I am here, I will rename m_label26 and m_label14 to m_lblAnswerField and m_lblAnswerFieldNote. The old names say nothing about what the labels are for. The object names "Label26" and "Label14" stay the same, so anything that looks the labels up by name keeps working. The header declarations have to be renamed too, and so do the uses in Next(), where the labels are shown or hidden according to prohodit.

A test should pin down several things. Enter on step one should behave like clicking Další. Enter on step two should start teaching. Escape on either step should behave like Storno. Tab on step two should go from button12 to m_bZahajit. When prohodit is false, the answer-field label, its note and the combo box should be hidden and the combo index reset to 0. Enter while focus is on the combo box is an edge case worth checking, because the combo may take the key press itself.